The text-frame tests bind directly to an art's `children` member as a `std::vector<ArtNode*>` reference and index into it. That ties them to one container type, so they stop compiling if the host stores children some other way. The tests should read an art's children front to back without depending on the container. A single-statement conditional around a gtest assertion should also be braced.

In CreateOutlineAddsAGroupOfClosedContoursJustAboveTheFrame, the test takes `doc_->layers()[0]->root->children` as a `const auto&`, calls `size()` on it and indexes `top[0]` and `top[1]`. That works only while `children` is a vector-like container with random access. Other test files are moving the same way: they copy children into a fresh vector through a small local helper and iterate with range-for. So I add a file-local `kids(const ArtNode*)` in the anonymous namespace. It builds a `std::vector<ArtNode*>` by iterating `n->children`, and the test takes `top` by value from it. The copy is cheap for a handful of children.

Range-for needs only begin and end, so it keeps working whatever the children container becomes, as long as iteration goes front to back. A shared test header would spare the duplication, but each file carrying its own copy keeps the tests self-contained. The other assertions stay the same: size is 3, the group is at index 0 and the frame at index 1.

Separately, in TspanLinesMakeOneFrameAndAreSavedBackAsTspans, the bare `if (lines > 1) EXPECT_NE(...)` gets braces. The gtest macros expand to if/else constructs, and that can trip dangling-else warnings. Behaviour is unchanged.